When a report is printed on a computer with no printer set up, nothing happens at all. The selection clears, but the user is told nothing and gets no way to keep the report. Instead, the program should ask one question: "No printer is set up on this computer. Save the report as a PDF file instead?" If the user declines, nothing else should follow, and the window should stay usable. The desktop fault test still claims that printing here is silent. It has to state the new behaviour, and it should run on the same per-test program setup that the other GUI tests now use.

Today this test drives the program through the `Program::instance()` singleton. A file-level `RealPlatform*` is wired in once from `main()` through `setPlatform`. Each test resets the singleton in `init` and closes it in `cleanup`. The test has its own copies of the flow to enter two names and proceed, and its own loop over top-level widgets to find the report window. `printingWithoutAPrinterIsSilent` expects `messages` to stay empty and no other window to appear.

The print path is changing so that a missing default printer leads to one question offering a PDF file. That makes the old assertion wrong. Under the real platform the question reaches `RealPlatform`, which records it in `messages`. From the comment on the new test, it is probably answered as declined, so no save dialog follows. The test becomes `printingWithoutAPrinterOnlyOffersAPdf`. It checks that `messages` holds exactly that one question string, that `otherWindows` still finds nothing beyond the result and report windows, that the selection is gone, and that `reportAnswers` still sees a link press. That pins both halves: the offer is made, and declining leads to nothing else.

At the same time, the other GUI tests are moving off the singleton onto a shared fixture, `GuiTestBase`. That fixture owns `m_program` and a recording `m_platform`, and it offers `start()`, `proceed()`, `openReport()` and lower-case `find`. The save-fault and exit-window tests make the same move. Keeping this file on `Program::instance()` would leave two ways of building the program. So I derive `DesktopFaultTest` from the fixture, drop the local report-finding loop, and keep only a short `read()` that types Ann and Bob and proceeds. I rename `Find`, `NextLine` and `OtherWindows` to match the fixture's lower-case style.

This test must not use the fixture's recording platform, though. The whole point is the real desktop: no browser, no printer, a clipboard owned elsewhere. So I hold a `RealPlatform m_realPlatform` member. In `init` I call `tearDownProgram()`, clear its counters, and construct `m_program` with a `Program` over the real platform. Since this class declares its own `init` slot, the fixture's setup probably does not run in its place. I should still check how QTest resolves the two slots, and whether the fixture's cleanup tears the program down after each test. That matters at the end: members of the derived class are destroyed before the base's, so `m_realPlatform` goes before `m_program` would. The program has to be gone by then.

`main()` loses the global pointer and the `setPlatform` call. The environment setup stays: `HOME`, the search path without xdg-open, the unset browser variables, and `CUPS_SERVER` pointing at nothing. I add `setApplicationIdentity()` before the `QApplication` is constructed. The fixture probably expects the program's name and organisation to be set there rather than by a global platform hook. I should confirm that it has to come first.

The other tests keep their expectations. Pages opening with no browser still count seven addresses and no messages. The clipboard case still expects the foreign owner to keep running and no message. Only their access changes, from the pointer to the member. The header comment now notes that printing only offers a PDF file.